The livery tables and the matching tallies now live in about a dozen separate globals spread over several source files. Because they have no single owner, clearing them between runs means clearing each one by hand in the right order. Tests also have to know every piece of process-long state to reset it, and it is easy to forget one, such as the stored-title index or the step counts. Please gather this state under one owner that can be reset as a whole. Existing code that uses the current global names should keep compiling and behave the same.

Today the header declares the title store (g_liveriesByAirlineModel) and a set of derived tables as plain extern globals. The derived tables are the per-kind title views, the regcode map, the special and unique regcode sets, the special-title list and its set, the three model pools and g_liveriesProcessed. The tables file defines all of them. gf_clearLiveryTables clears them one at a time and takes care to clear the store last, because everything else holds views into it. There is also a file-local g_storedTitleIndex. On the matching side, the failed titles, the failed keys and g_matchStepCounts are separate globals as well. The test fixture resets them through two different calls plus a manual write to g_liveriesProcessed.

The root problem is that nothing owns this state. I want one owning object, LiveryState in liveries/LiveryState.h, with a tables member and a tally member. The tables member holds the livery tables and the stored-title index. The tally member holds the failed titles, the failed keys and the step counts. The matching code already follows this pattern with gf_liveryMatchState and reference globals such as g_noLiveryKeys. I'll copy that pattern: each existing global name becomes an extern reference into the owner. Callers keep their names and spelling, and only the declarations change. The alternative is to rewrite every use to call gf_liveryState().tables.x. That touches many files for no gain, so I'm not doing it. I'm also adding a RegcodeTitleMap alias so the reference declaration stays readable.

After the move, clearing becomes one assignment: gf_liveryState().tables = LiveryTables{}. That only works safely if destruction order is right. Members are assigned in declaration order, so the struct has to declare the title store last, after all the views into it. That way the views are never replaced while the store they point into has already been cleared. This relies on comment discipline, so I'll say it plainly both in the header and at the assignment. Because g_liveriesProcessed is part of that struct, the same assignment also resets it to false. The header comment for gf_clearLiveryTables should state that.

There is one edge case. gf_reserveMatchPools only ever reserved capacity once, behind a function-local static. The old clear() calls kept that capacity, but assigning fresh objects throws it away. I'll move the flag to a file-level s_matchPoolsReserved and split the reserve work into lf_reserveMatchPools. The clear function then reserves again if the first reservation has already happened. lf_resetMatchingState becomes a single assignment of a fresh tally. The failed-title checks, the count of 20 that triggers error 81, and the summary log all read through lf_tally(). The comment on g_matchStepCounts keeps "never reset" for the run-long reset: the counts sit in the owner with the refused titles, not in the run-long match state. The "never called from the window or SimClient threads" rule doesn't change.

Other places need updating too. The files that define or use these tables must include LiveryState.h. The test fixture LiveryWorld must reset gf_liveryMatchState() first, because that state holds views into the title store. Only after that can it assign a fresh LiveryState. The destructor needs the same treatment. I should also check whether any remaining code still writes g_liveriesProcessed directly or depends on the old local reserve flag.

Tests should pin down several behaviours. After a build followed by gf_clearLiveryTables, every table is empty and g_liveriesProcessed is false, so the next start-up rebuilds. A rebuild after a clear gives the same matches, including regcode merges that go through the stored-title index. A reset of the tally empties the failed titles, so gf_failedLiveryTitleCount returns 0. Finally, two LiveryWorld fixtures in a row should not leak state into each other.